When a serial port fails to open, the program shows only "Error opening serial port!". The user cannot tell whether the adapter is missing, another program holds the port, or no port was chosen at all. Each of these needs a different fix. The box should keep that first line and then say why, and name the device path where there is one.

Unplugging the adapter during a read should also end the read at once, not when its time limit runs out. The port should be dropped quietly, without a dialog. Choosing the port again while the device is gone should then report that it is not found.

Today `open()` sets the port name from `resolvePortName(name, m_portDirectory)`. Every failed `m_port->open` gives the same fixed notice: "Open Error" / "Error opening serial port!". Nothing is kept about the cause. When the far end vanishes, the `errorOccurred` handler queues `closePort` on `ResourceError` or `ReadError`. The present test reads with a zero limit and then pauses 100 so the queued close can run. Nothing tells callers that the port went away, and I don't see anything that wakes a read that is still waiting.

For the message, I want to diagnose the failure, not just print a longer string. `open()` will remember the device path it tried. On failure it builds a failure record: a special "no port chosen" case when the name is `NoPortName`, and otherwise one derived from the device path, `m_port->error()` and `m_port->errorString()`. The record carries a kind (NotFound, Busy, …) and a message. The message keeps "Error opening serial port!" as its first line, so anything matching on that still works. The record stays readable after the call through `lastOpenFailure()`, so tests and the GUI can check the kind without parsing prose. A successful open clears it.

For the unplugged case, the queued handler becomes `dropVanishedPort`. It does nothing if the port is already closed. Otherwise it closes the port, emits `portLost` and shows no prompt, because an unplug is not a user mistake. A read in progress has to end as soon as this happens. Port lookup is moving into a locator with link folders. `resolvePortName` and `setPortDirectory` become thin wrappers over it, so the old directory-based callers keep their behaviour.

The tests should pin down several things. For an unopenable COM7 in the test directory, the text starts with the fixed line and then "There is no device at" plus that path, and the kind is NotFound. For a second link on a held pty, the text names the slave path "is in use by another program", and the kind is Busy. I'm using `startsWith` because the message may go on with hints after the reason. After "Close", a write gives exactly the fixed line, "No port is chosen." and the hint to pick COM1 to COM8.

For the vanish, the test drops the pty 50 ms into a read given a limit of 60. It then checks that the read fails and took under 30'000 ms, that `portLost` fired once, that the port is null and that no dialog appeared. Choosing COM1 again should then return "No port" with NotFound. That is probably because the COM1 link now dangles and still names that device, with no fallback to an unrelated port.